The animated gradient title keeps its light moving, and repainting, whenever it is shown. It does this even when its window is in the background or minimised, which wastes CPU and battery for something nobody can see. Each frame also rebuilds the outlines of the letters. On high-density screens the glow behind the title is an upscaled low-resolution image, so it looks enlarged and soft. The motion should run only while the window is visible and active. It should pick up where it left off without a jump. The glow should look smooth at any pixel ratio.

Right now the title drives its phase with a QVariantAnimation that runs from 0 to TRAVEL_WIDTHS over CYCLE_MS and loops forever. It starts in showEvent and stops in hideEvent. "Shown" is the only condition, so a title in a window behind another app, or in a minimised window, keeps calling setPhase and repainting at the animation driver's rate. Every paintEvent also makes a fresh QPainterPath with addText before filling it with the gradient. Turning text into outlines is the costly part of the paint, and it does not depend on the phase at all.

I want one place that decides whether the motion should run: the widget is visible, its window is active, and that window is not minimised. showEvent and hideEvent call it. I also override event() so WindowActivate and WindowDeactivate call it, because the top-level window passes activation on to its shown children. Minimising usually deactivates the window too, but checking isMinimized on window() covers the case where it doesn't. The function returns early when the wanted state already matches, so repeated events are harmless.

I could pause and resume the existing animation. But I'd rather have a QTimer at a fixed FRAME_MS interval with a coarse timer type. Probably this lowers the frame rate below the animation driver's and lets the system group wakeups. Time comes from an elapsed clock, not from counting ticks, so late or dropped timeouts don't slow the light down. On resume I store the current phase as the base and restart the clock, so the light continues from where it stopped and does not jump. Each frame adds distance in proportion to elapsed time over CYCLE_MS, and fmod by TRAVEL_WIDTHS keeps the phase inside one cycle, the same range the animation covered. FRAME_MS, the timer, the clock and the resume base are new members and constants. The header needs them, plus the event override and the two private slots. I still need to check that FRAME_MS is defined next to CYCLE_MS.

The letter outline moves into buildGlow, which already runs once per size and font. I build it before the early return for an empty box, so the path always matches the current text and font even when no glow image exists. paintEvent then just fills the cached path. Whatever clears m_glow on font or text changes, probably changeEvent and resize handling, now also refreshes the letters. I need to confirm that a text change without a font change really clears the glow. Otherwise the cached outline would go stale.

For the glow, the tiny blurred image is scaled back up to twice the shape's size in logical pixels, so on a dense screen it gets stretched again when painted. I scale to that size times devicePixelRatioF() and tag the image with that ratio, so the painter draws it at the same logical size but with full device detail. If the widget moves to a screen with a different ratio, paintEvent sees that the stored ratio differs and rebuilds. The comparison is exact on qreal, but both values come from the same source, so that is fine.

A test should check these things. The frame timer is inactive while hidden, while the window is inactive, and while it is minimised, and active again once the window is activated. The phase after a deactivate and reactivate continues from the value it had when paused. The phase always stays between 0 and TRAVEL_WIDTHS. After the glow is built, its device pixel ratio equals the widget's, and its pixel size scales with that ratio.